Inside a transaction, writes the caller does not wait on are held back and sent as one batch with the next request or the commit. Often a later write needs a value that an earlier one produced, such as a number drawn from a counter or a balance. Today the caller has to do a separate round trip to read that value before it can build the later write, and that trip also flushes everything held so far. A transaction should be able to read such a value inside the batch, at its place among the writes. Later held-back writes should be able to use it, and the caller should be able to get the row once it arrives, with no extra round trip.

Right now the base AppServer has executeLater and applyLater. Inside a transaction a connection may hold these back. The base class runs them at once: executeLater calls execute, and applyLater calls apply with zero allowed errors and throws the first failure as a DataError. Nothing here lets a held-back write use a value that an earlier request in the same transaction read. So any value drawn by the writes has to come back in its own round trip before the next write can be built, and batching loses most of its point.

I want a third held-back operation, readLater. It takes a query, its params and an optional `missing` error message, and returns a read number. earlierRow then gives that read's first row once the batch has been sent. Held-back params and changes can refer to earlier reads through EarlierValue placeholders, which are declared in the new earliervalue.h header. In the base class everything runs at once. So readLater fetches right away and keeps the first row in a protected m_earlierRows list. It returns the row's index and throws `missing` when the first value is null. That check also catches an empty result, because the row is then empty and value(0) is null. executeLater and applyLater resolve placeholders against m_earlierRows before they run. earlierRow throws a DataError for an index it has not received yet.

I put the list in the base class and not in each connection on purpose. The socket connection needs a fallback when it runs outside a transaction or talks to an older server. In that case it calls AppServer::readLater and resolves values on the client side itself. The batch answer's reads have to land in the same list so that the numbering stays continuous. I keep readLater and earlierRow virtual so that the round-trip counting wrapper can forward both. In the socket connection, a version check (1.1 and later) decides whether reads go inside the batch, and the server's batch resolves placeholders against its own kept rows. Callers have to remember that a read's row only exists after the next round trip, so earlierRow before then must fail loudly and not return nothing.

Tests should check four things. First, a read followed by a write that uses its value runs correctly in one round trip against a 1.1 server, and falls back correctly against 1.0. Second, `missing` is raised both for no row and for a null first value. Third, earlierRow throws while a read is still held back. Fourth, read numbers stay in order across several batches. I still need to check whether m_earlierRows should be cleared at the start or end of a transaction, since nothing in the base class resets it.